The Quarnel benchmark fills the simulator's records by writing straight into its state. Every other simulator user now goes through the simulator's guarded mutation entry point. The benchmark should seed its stock the same way, so that state changes stay consistent across all callers.

The benchmark currently takes a reference to `sim.state.records['U']`, pushes `count` stock records built with `sim::StockRecord` and `sim.state.version`, and then reads `recordLength` from the first item's size, all before `sim.Start()`. The other simulator callers are switching to `sim.Change`, which hands the callback the state and faults. That points toward `state` no longer being meant for direct access from outside, or at least toward every write going through one path. Here the direct write happens before `Start()`, so it is probably harmless today. Even so, it is the odd one out and would break if direct access goes away.

I wrap the fill in `sim.Change` with a `sim::QuarnelState&` and `sim::QuarnelFaults&` callback. Because `recordLength` is needed later, I declare it as a `size_t` initialised to 0 outside the lambda and assign it inside by reference capture. `items.front()` is still read before `count` is known to be positive, and I leave that exactly as it is.